The chart's four limit lines (t min, t max, RH min, RH max) ignore the limits the user chooses in "Пределы..." of the statistics window. They stay at the built-in levels, both right after OK and in the next run, even though the statistics and the reports use the chosen ones.

Levels read from the logger are only offered in the dialog. Until the user confirms them, nothing uses them.

Every window should use the same limits. The chart's lines and labels should move as soon as OK is clicked, including while a period is filtered, and should come back after a restart. Logger levels should apply until the user chooses, and the user's choice should win over any later read. Pressure levels, which the dialog does not show, must survive a choice made there.

Today TFormStatistic owns the limits. It loads them from StoredUserLimits in its constructor. When the dialog is accepted, setLimits stores them, renames and recounts the excursion lines, and emits limitsChanged. TApplicationWindows passes that signal on to TReportActions::setLimits. The logger's levels go through loggerLevelsRead into offerLoggerLevels, which only remembers them for the dialog. As far as I can tell nothing hands the limits to the chart. Its limit series probably still draw the built-in levels: 67,4 / 21,6 / 36,9 / 12,3 in the labels. The monitor window has no link to them either.

The root cause is that a window which may be hidden owns the limits, and every other user needs its own wire. I could add one more signal from the statistics window to TFormMain and to TFormRead, but that spreads the same state further. So I am moving the limits into a TUserLimitsHolder that TApplicationWindows owns. It is built from StoredUserLimits before formRead_, because formRead_, formMain_, formStatistic_ and the report actions all take it by reference. The holder stores the limits when they are set, keeps the logger levels, and emits limitsChanged. TFormStatistic keeps only a showLimits slot that rewrites the captions. It counts anew at once only while shown; a hidden window counts when it is shown. loggerLevelsRead now goes straight to the holder's offerLoggerLevels.

The holder needs a clear rule for logger levels. They are the limits in use (chart, statistics and the dialog's fields) only until the user has chosen. After a choice, a later read must not override it. I still need to check how that "chosen" state survives a restart: stored limits should count as chosen.

There are two edge cases I have to handle. The first is the filtered period. The chart's limit series must be rebuilt over the period, so their point count matches the period's rowCount, not the whole log. The second is pressure. TUserLimits has pressureMin and pressureMax, which the dialog does not edit. I need to look at whether TLimitsDialog::limits() keeps the values it was built with, so that OK does not reset them.

The existing tests read statistics->limits(). They should now read the holder through simulation->windows->limits_. The "next run" test builds its own holder from StoredUserLimits and passes it to a second TFormStatistic. To make a restart testable, I am splitting window setup out of init into startProgram.

The new tests pin down the following. Chart labels and levels start at the defaults. They follow a choice at once, and again with the pickers' period active, where the series length must equal the period. After the windows are rebuilt, the chart and the metrology caption keep the chosen levels. Logger registers 35 to 38 set to -15, 80, 300, 650 must show "t max 8,0" and "t min -1,5" on the chart and in statistics, and 8 in the dialog. Choosing then reading again keeps {20, 85, 350, 600}. Finally, formRead_'s userLimits() is the same object as the holder, and pressure values set on the holder survive a dialog choice and are stored.